When index maintenance replaces segments or moves change rows, it deletes their rows, but the old record versions stay in the database. Their space is only reused once something reads them after no transaction can see them any more, so the index tables keep growing. Later maintenance should make the database reclaim that space.

Today IndexTables can write and delete segment pages and change rows, and DeleteSegment removes every FT_SEGMENT_PAGE row of a segment. Nothing ever reads those deleted rows again. Firebird keeps a deleted record version until a transaction that reads it finds it garbage, so rows in tables nobody scans stay put. Maintenance already knows what it deleted: the replaced deletion lists and the change rows below coverage.below. It can remember those in the structure row and revisit them once the oldest snapshot has moved past the maintenance's own transaction. The layer that talks to the database needs two reads for that. The first counts one segment's pages by SEGMENT_ID. The second counts the FT_CHANGE rows of an index whose WRITER is below a given number.

I am using a plain SELECT COUNT(*) rather than anything more clever. A count walks the matching records without returning them, and that walk alone lets the engine collect them. Both queries are parameterised like the statements beside them and reuse the existing segmentKey and changeFilter messages and versionRow. I declare VisitPages and VisitChanges next to DeleteSegment. A test should check that each statement prepares and runs on a segment with no rows left. It should also check that it runs with an index and writer bound, and that neither call changes any data.